When the host echoes text back, for example a line it does not know in "info string Error (Unknown command): …", control bytes from that text go out unchanged. A carriage return, tab, escape sequence or embedded newline can split one reply into two, recolour a terminal, or make text look like a separate line such as a bestmove. Every output line should keep exactly one line shape. Each byte below 32, and 127, should be written as '?'. Bytes from 128 up should pass through unchanged so that UTF-8 text survives.

Today uciSend formats into a buffer of OUTPUT_LINE_SIZE + 1 bytes with vsnprintf. It caps the length at OUTPUT_LINE_SIZE - 1, appends '\n', and hands the whole line to writeWhole, which loops on write(2) and retries on EINTR. It does not look at the bytes it formats. uciError passes the caller's detail text straight through, and for an unknown command or a bad token count that detail is the raw input line. So "go\tinfinite" is echoed with its tab, and "is\rready" is echoed with its carriage return.

I want to fix this in the writer itself, not at each place that echoes input. Every line goes through uciSend, so one pass over the formatted bytes covers error echoes, info strings and anything added later. Sanitizing only in uciError would miss lines like uciSend("info string %s", text). The pass runs after formatting and truncation, before the terminating newline is appended, so that newline is the only one in the line. Bytes 0 to 31 and 127 become '?'. I must compare as unsigned, because UTF-8 lead and continuation bytes would read as negative in a signed char and could be mistaken for control bytes. While I'm at it, I'm moving the writer, uciError, assertFailed, HOST_ASSERT and OUTPUT_LINE_SIZE into their own output module. Then this file and its header keep only start-up and the read loop. The includes that only the writer used (unistd, cerrno, cstdarg, cstdlib) go, and callers and tests include the new header. assertFailed puts a "\n" inside its format string, so that line needs a look, or it will now end in '?'.

The tests need updating: the existing "go\tinfinite" expectations in the command-table and session tests become "go?infinite". New cases should cover CR, ESC, 0x01, 0x1f, 0x7f and BEL in an echoed line, and UTF-8 bytes passing through. A direct uciSend call with an embedded newline and tab should give one line with '?' in both places.